Across the test suite, QString values are still built from bare narrow string literals, for example picker rows, animation image names, expected QStringList contents, object names and form keys. That depends on implicit conversion from const char*, so the tests cannot be built once that conversion is disabled. The non-ASCII text is also decoded at run time with an encoding that is only assumed. I want every test file to build cleanly with implicit ASCII conversions turned off, with the existing assertions left unchanged.

In the controls test, ImageView::setAnimationImageNames receives a braced list of narrow literals for the three loading frames. PickerView::setRows gets lists of plain literals, including Chinese text like "一" and "甲". Each of these becomes a QString through QString's const char* constructor, which is only available while implicit ASCII casts are allowed. Elsewhere the file already uses QStringLiteral in the comparisons, for example when checking that textOf(picker) is "甲". So the file is inconsistent as well as fragile.

I'll use Qt's u""_s literal operator from Qt::StringLiterals. I'm not using QStringLiteral because the braced lists get long and the operator keeps them readable. It also builds a UTF-16 QString at compile time, so the Chinese characters no longer depend on how a narrow literal is decoded at run time. That means adding a using-directive for Qt::StringLiterals next to the existing one for testsupport. I'll apply the same treatment to the other test files and the AppTestWorld support code: findByName arguments, QVariantMap keys and values, QStringList expectations, and string concatenation around MD5Hash. In each of those I also bring in the namespace.

One edge case is the list of frame names passed as a list of strings. A mix of _s and bare literals inside one braced list could make the element type ambiguous, so every element gets the suffix. Behaviour should not change. pickerTurnsAndReports must still see selectedRow() at 0 after setRows, and turned must equal {3} with turnToRow(7) ignored. The wheel and touchpad test must still step through five rows. The real check is that the suite builds, and passes unchanged, with implicit ASCII conversions disabled.